When power readings are missing, the terminal programs do not explain why in the same wording the application uses. Users should see the application's own messages for each case: no energy interface present, access denied at a known folder (naming it), or access denied with no known folder. When power is readable, no message should appear. Consistent wording avoids confusing users.

The string table already has entries for the energy cases, "energy.absent", "energy.denied" (which takes the folder as %1) and "energy.unavailable", and the shell test already checks several table keys. The terminal tools, though, do not share this wording. They need one place in core that maps an EnergyAccess (a state plus a folder) to an optional message. It returns nothing when the state is readable, so callers only print when something is wrong. I put it in core instead of inside each terminal program so that every consumer words things the same way. The test holds that wording to the table.

The edge cases the test has to pin down: absent maps to the plain message. Denied with a folder fills the folder into the message. Denied with an empty folder falls back to the unavailable text and does not print a blank path. Readable yields no message at all, which the test shows by using value_or with a sentinel. The comparisons run through QString::fromStdString, because the core function probably returns std::string, so its text must match the Qt table exactly, placeholder substitution included.